When groups are exported from the tabs view, the user only hears about it if the builder refuses the groups. Any other failed outcome, such as probably the file not being written, passes silently. Exporting from the file list should get the same reporting, naming the target path, so users learn when an export did not land.

Today `ildaFileTab::exportTabs` asks `GroupImageBuilder::save` for an outcome. It shows a warning only when that outcome is `Refused`, using the builder's `errorString()`. Only `Written` then goes on to record `exportGroupCount` and `end_address_acc`. Any outcome other than those two produces nothing the user can see, and the message never mentions the path. `ildaFileSets::exportWith` has its own copy of this reporting. I want both places to behave alike, so I am moving the reporting into one static helper on `ildaFileSets`. It takes the builder, the outcome and the path, and both export routes call it. A second inline copy here would drift again. The helper should use the notice and warning style that file loading and saving are getting in this same round.

The `Written` branch in the tab stays as it is, so the group count and data end are still recorded only on success. A test should check that a refused export still shows the builder's error text. It should also check that a failed write produces a message naming the path, and that both export routes report the same outcome the same way. I still need to settle whether a successful write reports anything.